While a tool is in the middle of a capture run, its output size has to stay fixed. Today the processing bar still lets the user resize the square or switch to Full Screen during that run, which changes the output mid-capture. Those controls should be disabled until the run ends.

Right now MeasurementTool::processingBarEnables turns on the square-size control whenever full screen is off. It enables Full Screen unless the tool locks tracking. The base class's only hook for tools to lock controls is locksTracking, and that one is about guiding: it locks Auto Guiding and Full Screen. I can't reuse it for capture, because a capture tool wants tracking left alone while the square size and Full Screen are held steady. So I'm adding a second virtual beside it, locksSquareSize, which defaults to false. Square size then depends on it as well as on fullScreen, and Full Screen depends on both locks.

Tools that don't override the hook behave exactly as they do now. The capture tool still needs an override that returns true only while a run is active. It also probably needs to refresh the processing bar when a run starts and stops, so the enables are recomputed; I'll check that path. A test should pin down three things. During a run, squareSize and fullScreen are both false while autoGuiding is unaffected. After the run they go back to their normal values. With locksTracking true and locksSquareSize false, the result stays as it is today.